The CPU-spread finding always says "the isolated cores are not equivalent", even on machines where no cores are isolated. On a system without isolation, that wording points the user at a setup they don't have. The impact text should mention isolated cores only when isolation is actually configured. Otherwise it should just say the cores are not equivalent.

Today rule_cpu_spread takes only the Report and the Measurement. It returns early when fewer than two per-CPU entries exist. Otherwise it finds the best and worst CPU and writes a finding whose impact sentence is fixed to talk about isolated cores. The rule can't tell whether isolation is set up, because it never receives the RuleContext. Its neighbours rule_worst and rule_timerlat_split already take that context, and the context carries has_isolation. The simplest fix is to pass ctx into rule_cpu_spread, as those rules do, and choose between two sv_lit strings based on ctx->has_isolation. I'd rather not rebuild the sentence with arena_sprintf just to insert the word "isolated". Two literals keep it cheap, and each sentence stays readable on its own.

The only caller to update is measured_rules, which already has ctx in scope. The title, detail and remediation stay as they are, and so do the early return and the best/worst calculation. A test should build a measurement with two or more CPUs whose latencies differ enough to trigger the finding, then run it twice. With has_isolation true, the impact should mention "isolated cores". With it false, the impact should read "The cores are not equivalent" and should not contain "isolated".